After a report is generated to a file, the split "Generate" button should show the chosen action's caption unchanged, "Generate to file..." with its three dots. It probably loses or alters part of that caption today, so the button misdescribes what a click will do.

In reportToFile the test drives the report-to-file action. It checks that the save dialog opens on the catalogue with overwrite prompting and no default extension, and that the written file has the expected content. It never looks at btnGenerate, the split button that probably takes over the caption of the last chosen generate action. I suspect the code copying the caption onto the button trims or rewrites it, for example dropping the trailing ellipsis as if it were menu decoration. The fix belongs there, and I still need to look at that code. It should pass the caption through as it stands rather than add special handling for the dots. Any accelerator ampersand handling should stay as it is.

The test should pin the exact text "Generate to file..." right after the file run, before the output is read. That way a regression in the caption copy shows up at the action that triggers it. In createShelf I also realign a trailing comment so it lines up with its neighbour. That is only layout.